The Positions window in the SECM control is only a placeholder today. Opening it merely notes the call and shows nothing. It should be a real window, and when a trace from an SCM scan series is replayed, its positions should show there. This lets users see where a replayed scan was taken.

Right now this file holds do-nothing versions of the Positions window's entry points: InitModule_SECMPosition, InitDialog_SECMPosition (which only calls Note and returns true), Shutdown_SECMPosition, DrawPosition_SECMPosition, and the PositionsDescr_SECMPosition record. The real Positions module, reached through secm/control/SECMPosition.h, now supplies these. Keeping the placeholders here would give duplicate definitions, so I drop them and trim the header comment to cover only the HP-GL templates and the AutoFocus window.

The replay hook goes in the procs file. ShowTraceParams is assigned to Services_TreeProcs.showTraceParams and forwards to ShowTraceParams_SECMPosition. It does this only when Settings_Setup.SECM is set, the series is non-null, and Scan.Tag starts with "SCM". It ignores the sweep. A test should pin down three things: a null series does nothing, a non-SCM tag does nothing, and an SCM series with SECM on reaches the window. I still need to check that nothing else in the project references the removed placeholders.